Several end-to-end test files each carry their own private copy of the same helper. It asks the running program, over its test control channel, where a pane shows a given item, and it waits up to ten seconds for a valid rectangle. The copies are identical. If one is changed or fixed, the others drift, and every new test file has to paste the helper again. The tests should get this lookup from the shared test harness, the same way they get clicks, key presses and queries today.

Today the open-with, disks, questions, refresh and keys end-to-end tests each define a file-local Place(const TE2eWorld&, id, text). It loops through WaitFor for up to 10000 ms. Each pass sends "place <id> <text>" through TE2eWorld::Ask and parses the answer with ParseRect until the rectangle is valid, then returns whatever rectangle it last got. The tests call it to find a row before clicking, right-clicking or dragging it.

The need is plain duplication. The helper leans only on TE2eWorld's Ask and on ParseRect and WaitFor from harness.h, so it belongs with the harness world rather than beside each test. I could move it to a free function in harness.h that still takes the world as its first argument. But the tests already call w.ClickAt, w.Ask, w.Geometry and w.Objects, so a const member TE2eWorld::Place(id, text) matches how the world is used elsewhere. Callers then read w.Place(...). I declare it next to Ask in the class, with a comment saying it returns an invalid rectangle if the item does not show within ten seconds. That keeps the behaviour the local copies have, including ignoring WaitFor's result.

After moving it, each test file has to lose its local copy. In the files where Place was the only thing in the anonymous namespace (the open-with and disks tests), the namespace goes too. In the others, TransientFor, Names and UriNames stay where they are. Every call site changes from Place(w, ...) to w.Place(...), including the click lambda in the keys test and the DragMouse starts in the questions and refresh tests. Other test files may hold more copies, so I should search for any remaining "place " callers.

Nothing needs a new test. The behaviour is unchanged: the same command, the same 10000 ms limit, the same result when the wait fails. The existing end-to-end tests exercise the member through every call site, so if they build and pass as before, the move is pinned down.